The shared test helpers carry general-purpose pieces that almost nothing uses any more: a predicate-driven ink-bounds scanner and a pixel counter that matches colours within a tolerance. The helpers should shrink to what the tests actually call, so they stay easy to read and maintain.

Right now darkBounds is a thin wrapper. It passes a lambda, which tests qGray below a threshold, to inkBounds, and inkBounds takes a std::function predicate and grows a QRect over every pixel that passes it. countNear walks an area clipped to the image and counts pixels within a tolerance of a colour by way of near(). In this same cleanup the other helper files are losing unused pieces too (lineWith, renderPdfArea, darkRunCentres, the label-button helpers). I expect that leaves the generic predicate form and countNear with no callers, but I still need to search the project to confirm it before I drop them.

I'll fold the grey-threshold test straight into darkBounds and keep its signature. Its callers then need no edits, and it still returns the same box, including an empty QRect when no pixel is dark. near() stays, because other code may still use it. I'll build the whole test suite to prove that no caller of inkBounds or countNear is left.